The channel data and the file path sit on the main window, which reads and writes cells through GetCellText, SetCellText and GetFileName. The window should only show and edit a document that owns the channels, the path and the undo history. The tests should then stop reaching into the frame for data.

The channel list, file name and undo stack are moving off the frame and behind frame->GetDocument(), which offers GetChannels(), GetPath() and GetUndoStack(). GetCellText and SetCellText go away with that move. In this recent-files test, two checks still read the shown text through frame->GetCellText(0, 2): one after choosing the second menu entry, and one after a vanished file leaves the list. In the edit-commands fixture the local Cell helper that wrapped GetCellText is being removed. Cell and EditCell are now used across fixtures without a local definition, so they probably live in the shared main-window fixture. I will check that they exist there and that Cell returns a std::string, so the comparisons with string literals still hold.

Only the way a cell is read changes here. The expectations stay exactly as they are: "first.csv" after reopening, and "gone.csv" still shown after a failed open. That second check matters. It pins down that the document keeps the last file it read when an open fails and does not clear it, and the test should keep asserting that.